The exit confirmation and focus return are only tested through events that Qt synthesizes inside the process. On a real desktop, a student closes a window with Alt+F4, which the window manager intercepts, or with the title bar's cross. Both arrive as a close request from the window manager, not as a key press in the application. Nothing checks that these paths also show the "are you sure" prompt on the selection and workbench screens. Answering "No" must leave the window open, with the current code unchanged and no quit.

Nothing checks focus after the printer's properties dialog either. That dialog is opened from inside the print dialog. When it closes, focus should go back to its button, and once the print dialog closes, back to "Печать".

The current tests drive the exit prompt with Hover and Click on items such as I_po_d1 and I_po_d2, and count Program::quitRequested with a QSignalSpy. focusComesBackAfterModalDialogs covers the save dialog, a save error, the font dialog and the print dialog. For the printing cases it opens F_podg_pech from the workbench through I_pp_2, starts from Button1 or B_Pechat, and expects focus to return there after the dialog is rejected. None of this goes through the window manager, and none of it opens a dialog nested inside another modal dialog.

The gap is real because Alt+F4 on X never reaches the application as a key event. The window manager catches it and sends a close request. The cross on the title bar sends the same request. A widget-level key click cannot reproduce either, so the check has to come from outside the process. I start xdotool (key --clearmodifiers alt+F4) or wmctrl -i -c with the window id through QProcess. The %1 placeholder in the command is replaced with w->winId(). I wait up to 30000 ms for the tool to finish and require exit code 0, so a missing or failing tool is reported as a failure and not silently ignored. These cases only make sense with a window manager running, so the test skips unless the environment says one is there.

After the request, the test must see I_podtver shown, the window still visible, and focus on I_podtver. Escape stands for "Нет", and after it the prompt is gone and the window is still up. On the workbench the code in L_kod must be unchanged, and on the selection screen F_otkr.SelectedCode() must be unchanged. One more wait of kInterval catches a close that arrives late, after the prompt was answered. Then the quit count must be zero. The four rows cover both screens and both ways of asking. If the production close handling does not route the window manager's request into the prompt, these cases will expose it, and that code will need a look.

For the printer's properties I add a "properties" row and fold the three printing dialogs into one printing flag. Inside the print dialog I find the QPushButton named "properties", give it tab focus and click it. A nested WhenModal, scoped to the print dialog, waits until the properties dialog is actually active, the way a student's Escape would find it. Only then does it count the dialog and reject it. After that I wait until the print dialog is active again with focus on the properties button. The result goes into a flag that is checked after the outer dialog closes, because a QVERIFY inside the callback would not fail the test properly. Finally focus must land back on B_Pechat.

One edge case is a machine where the properties button is missing or disabled, for example with no usable printer. Then nothing is counted, and the test fails on dialogs == 1 rather than passing vacuously. So the test environment probably has to provide a printer. The flag starts true for every other dialog, so the old rows keep their meaning.

The tests should pin down three things. A real window manager close asks instead of closing. Declining leaves the state untouched, even after a delay. Focus walks back through nested modal dialogs one level at a time.